Events for a page's listeners reach the page differently from call answers. Each event is evaluated as a script in the bridge's private world, which needs an extra document-start script on every window and pays WebKit's JavaScript-evaluation path for each event. Calls and answers already use a socket between the program and the page's web process. Events should travel that same socket to the page that currently talks to the program. That makes them cheaper, keeps their order relative to answers, and leaves one delivery path to maintain instead of two.

Today `deliver_to_pages` builds a JSON message for each window with listeners. It turns the text into a JavaScript string literal, which means dumping it twice, and runs `window.__vorluDeliver(...)` through `webkit_web_view_evaluate_javascript` in `kBridgeWorld`. For that function to exist, `create_window` injects `kDeliverScript` into the top frame of that world at document start. Calls arrive on a per-page socket held in `PageSocket`, and answers go back on it. `PageSocket` owns the fd, two GLib watches, a `FrameReader` and an output buffer, and it has its own send, flush and writable callback. The web-process side holds a near copy of the same fd, watch and buffer code in its `PageChannel`.

I want events to go over that socket as frames, and I want the socket code to live in one place first. A small shared class for the GTK shell will do: it opens an fd with a read watch, sends with buffering, waits for `G_IO_OUT` when the socket would block, reads everything available into its reader, and closes. Both `PageSocket` and `PageChannel` can then hold one of these instead of raw fields. Its receive step returns false when the peer closes, on any other hard error, or when the reader rejects a frame. That folds the old `reader.broken()` check into the single `open` flag, so `on_page_socket_readable` no longer needs the `GIOCondition` argument.

For the wire format I reuse the answer frame and don't add a new frame type. Call numbers never take one reserved value, so an answer frame carrying that number means "event". It is built with the same `encode_frame(encode_answer(...))` path, and the message is dumped once. On the web-process side, the relay function returned by `kRelay` takes a kind and a text and dispatches either "vorlu:answer" or "vorlu:event" on the document. The extension still needs a look to confirm that the reserved number routes to the event kind and skips the pending-call map.

The harder question is which socket gets the events. A window can hold several sockets, because a page left behind for another web process keeps its own until it goes. I keep a `weak_ptr` in `Window` for the socket of the page that made the latest call. A left-behind page makes no calls, so the view's current document is probably always the latest caller. I set it in `handle_call` only after the key check passes, so a call with a wrong key never redirects events. A weak pointer means a socket erased on close simply makes `lock()` fail, and the event is dropped rather than sent to a dead fd. A page that has never made a call gets no events. Listeners are registered through calls, though, so a page with listeners should already be current.

Once the delivery script is gone, I remove its registration from `create_window`. `kDeliverScript` and possibly `kBridgeWorld` may then be unused and need a look in the names header. The header comment for the frame format should say that events travel as answers to the reserved call number.

Tests should pin down several things. A frame with the reserved number round-trips through the encoder and decoder. An event emitted after a page has called reaches its listener, and it is ordered correctly with answers sent around it. After a navigation within the same web process, events follow the new document. When the socket would block, events are buffered and flushed later instead of lost. After the page's socket closes, emitting does nothing and does not crash.